A dashed polyline drawn in several pieces gets corrupted when a paint runs in the middle of it, for example through message pumping, and draws its own dashed lines. The outer walk should continue its pattern and colour alternation exactly as if nothing had interrupted it.

The dash state is global to this file. strZ holds the pattern, the position in it, the colour mode and the maximum gap. pix and welt hold the two walkers. An interrupting paint calls StrichFarbModus, StrichMuster, StrichUmgebung and the stroke functions, and each of these overwrites that state. When the outer polyline goes on with PixStrichLinie, it picks up at the wrong phase, with the wrong pattern and possibly the wrong colour mode.

I want a single saved copy of all three structures, taken before the interruption and put back after it. The header should say it is one level deep. A nested save replaces the stored copy instead of stacking. A restore with nothing saved does nothing, and a restore clears the saved flag, so a second restore cannot bring back a stale copy. The test should draw a two-colour dashed polyline in two pieces, with a foreign walk on a different pattern between them. After taking out the foreign walk's own calls, the output should match the uninterrupted run. A lone restore should leave StrichTerm unchanged.